The glow ring drawing takes a full colour for each of its two strokes, but it only ever draws a single colour. The caller has to repeat the same colour twice with different alphas, and nothing but a debug assertion catches a mismatch. Callers should name the ring's colour once and give each stroke only a width and an opacity, so that two strokes in two different colours cannot be requested at all.

At present `drawRing` takes two `Stroke` values, and each one holds a width and a `juce::Colour`. The blending maths assumes both strokes are the same colour at two opacities. It builds one opaque target from `over.colour.withAlpha (1.0f)` and reads the two opacities with `getFloatAlpha`. The assumption is guarded only by a `jassert` that the two colours match once alpha is ignored. In a release build, a mismatched under colour is silently dropped. The API allows a call that the algorithm cannot honour.

I'd rather make the bad case impossible to write than assert against it. So `Stroke` will carry a `juce::uint8 alpha`, and `drawRing` gets one `juce::Colour` parameter placed before the strokes. The opaque target comes from `colour.withAlpha (1.0f)`. Each stroke's alpha becomes a float by dividing by 255, which is the same value `getFloatAlpha` gave for the byte, so the blending should not change. The colour's own alpha is ignored, and I'll say so in the doc comment, because a caller might otherwise pass a translucent colour and expect it to count. I considered keeping per-stroke colours and only strengthening the check, but that still leaves a parameter with no purpose. The early-return guards on format, radius and centre stay as they are.

The callers need to be updated. In the pad component the colour is already chosen per instance, either dark grey or purple, so it passes straight in. The drawing test calls become `purple, { 2.5f, 0x2e }, { 1.5f, 0xf2 }`. Since the alphas are the same bytes as before, the existing comparison against the framework's drawing should still hold and pins down that the output did not move.